The `unison` tag builds the concrete save-server sync object directly inside the engine. That ties the engine to the net code, and tests cannot swap in a fake transfer. The engine should get this part through its parts struct, like HTTP and the debug server, so tests can stand in a recording fake.

Today `CQuenlow::TagUnison` includes "net/save_server.h" and makes a `CSaveServerSync` on the stack with the engine's `encoding`. It sets an idle callback that polls the debug server, then calls `Sync`. Every other outside subsystem (debug server, debugger link, script HTTP) already comes through an interface in the engine's net interfaces header and a factory in `CEngineParts`. `unison` is the odd one out, so the engine library pulls in net headers and tests cannot watch or fake the transfer. I'll declare an abstract `ISaveServerSync` beside `IDebugServer` with `SetIdle` and `Sync`. `CSaveServerSync` derives from it and marks both methods override. A `makeSaveServerSync` factory goes into `CEngineParts`, and the app side gets a `MakeSaveServerSync` that passes `engine.encoding`.

The factory returns a unique_ptr because each tag use gets a fresh transfer rather than a shared long-lived part. If the factory is empty, or it returns null, the tag returns without setting `s.result`. A test should inject a fake and check three things. The idle callback it receives polls the debug server. The file, server, appname, id and pass params and the SaveDataPath folder reach `Sync` unchanged. A non-empty result is logged and stored in `s.result`. Other places that build `CEngineParts`, probably the tests' helpers, may need a look.